The command-line setup code does not follow the project's automatic formatting style, so a format check flags it. Bring it into line with that style without changing what `--help` prints, so formatting checks stay clean.

In fileToOpen, the call to parser.setApplicationDescription opens the QStringLiteral on the same line. Its string pieces sit on continuation lines with a plain indent. The formatter probably wants the argument broken onto its own line after the opening parenthesis, with each adjacent literal aligned under the first one. That is a layout-only change. The adjacent literals still join into one string, so the description keeps the same text and the same line breaks. I have to copy every piece exactly, with no edits to the wording or escapes, because the help text names the "Invalid Tervalo File" message users see.

Nothing else in this function changes: the help, version and FILE positional-argument setup stay as they are. The same formatting pass also reaches other files. In the tests, a saveEdited call with its lambda is too long for one line and gets split. A test should pin down that the `--help` output is byte-for-byte the same as before, and running the formatter in check mode should then report nothing for this file.